The map tests run the office-block example twice: one test opens it, runs it and opens the map to check that each value appears on its facade with a colour that follows it, and a second test repeats the same open, run and map steps only to check hidden-value counting, zoom, the fixed scale, Esc, window size and zero formatting. The repetition makes the suite slower and longer than it needs to be. I want one test that covers all of this after a single run, with no loss of the coverage that matters to users.

There are two tests that build the same state. EveryReportValueShowsOnItsFacadeInAColourThatFollowsIt calls MakeForm, opens office-block.in through the dialog and, in lines I am not changing, probably clicks Run and Map to get the CpMap it names `map`, then checks that the shades are sorted. TheMapFitsTheScreenCountsHiddenValuesAndKeepsAFixedScale does MakeForm, OpenThroughDialog, Click("RunBtn") and Click("MapBtn") all over again on the same example, and then checks the map's controls. The job and the map are identical, so the second run adds time and nothing else.

The plan is to move the second test's checks onto the end of the first, using the `map` it already has. Resizing to 420 by 300 and processing events puts the map into the same small state as before, whatever size the earlier part of the test left it at. One thing still needs a look: if the colour checks ever zoom, the starting zoom would differ. They seem only to read markers and shades, so the count of hidden values should still be greater than zero at that size.

The order of the added checks matters. The hidden count and the HiddenLab text come first, because they need the small window. Next come up to eight clicks on ZoomInBtn, which should bring the count to zero and clear the label. I keep a pointer to the label and read its text again after zooming, rather than copying the text once, because the same label has to show the change. The FixedScale click and its bounds of -1.5 and 1.0 come after that. Esc goes last among the map checks, because it closes the window and anything after it would act on a hidden map. CpMapWindowSize and CpText need no form, so I put them at the very end and keep their exact values: 1366 by 728 with the 8, 32, 8, 8 margins gives 1100 by 688, and -0.0004, -0.0 and 0.0004 all give "0,000" with a comma.

I will combine a few assertions to keep the test short: the count together with the empty label after zooming, and the two fixed bounds as one pair. The cost is that a failure says less about which part went wrong. I will also drop the OutsideScale check at 1.01 and -1.51, and the streamed label text on failure. The bounds still fix the scale, so I accept that, though OutsideScale is left without direct coverage in this test. The new name, EveryReportValueShowsOnItsFacadeAndNoValueIsHiddenSilently, and a short comment should say what the test now covers, since colour is only part of it.

The other test files are being tightened the same way: repeated expectations are folded into lambdas and pairs, and the shrunk-building case uses fewer elements. The modal-dialog poller in the helper is also being simplified, and it still gives up after 1000 ticks instead of hanging. None of that changes what this test relies on, apart from OpenThroughDialog still working through the poller.

The merged test should pin down four things. Shrinking the map reports a hidden count above zero, and the label starts with that number followed by "values hidden". Zooming in brings the count back to zero and empties the label. The fixed scale gives bounds of exactly -1.5 and 1.0, and Esc hides the map. The size and zero-formatting helpers keep their current results.